Reading a SQLite file to build its database model is slower than it needs to be on large tables. Each table is read twice: once to count its rows and once to scan and hash them. The row arrays are sized from that count. Each cell's value is also fetched through calls that repeat the column lookup and the connection's error check. The reader should read each table only once. It should still report the same row counts, row hashes and aggregate. It should still drop per-row hashes for tables over the scan limit, and it should not hold more memory than the file can need.

Today `readTable` runs `SELECT COUNT(*)` on the table first. It parses the result into `table.rowCount` and decides from it whether to keep per-row digests, which it does when the count is at or under `SQLiteReader::rowScanLimit` or when the count could not be parsed. It then opens the key-ordered scan, reserves that many entries, and hashes every row into `aggregateSha`. The COUNT walks the table or its smallest index a whole extra time. The scan already visits every row, so it can do the counting itself. Separately, `appendValueText` calls `sqlite3_column_type`, `_blob`, `_bytes`, `_int64`, `_double` and `_text` in turn. Each of these looks the column up again and checks error state again. Fetching the `sqlite3_value` once with `sqlite3_column_value` and using the `sqlite3_value_*` accessors gives the same text and does less work per cell.

Once the count is gone, two decisions have to move into the loop. I keep a running `rowCount` and start with `keepRows` true. When the count goes past `rowScanLimit`, I set `keepRows` false and replace `rows` with a fresh `RowDigests(key->primaryKey)` so its memory is released. After the loop, `table.rowCount` takes the scanned count, and the digests are kept only if the limit was never passed. This gives the same results as before for parseable counts: a table with exactly the limit is kept, and one row more drops the digests. The old fallback of keeping rows when the count failed to parse no longer applies, because the scan's count is always known.

Reserving without knowing the count is the real question. Reserving `rowScanLimit` entries for every table would waste a great deal on small tables. Growing the arrays without a reserve costs repeated copies. The file size gives a cheap upper bound, since every row takes at least four bytes of a page. So `read` asks `PRAGMA page_count` and `PRAGMA page_size` once and computes `count * size / 4`. It guards against negative or zero values and against overflow, and catches `DrevalonError` and falls back to the limit, since this is only a hint. `readTable` takes this `rowBound` and reserves it clamped to the range from 0 to `rowScanLimit`. For a small file that is tiny. For a big file with many tables, each table might over-reserve, so I add `RowDigests::shrinkToFit`. It gives the room back only when less than half of the capacity is in use, so a copy happens only where it pays. It runs after `sortByKey`, before the digests are moved into the table.

Other things change with this. The header comments describing `rowCount` as `SELECT COUNT(*)` need to say it is counted by the scan, and the header needs to declare `shrinkToFit`. `<limits>` is needed for the overflow check. `std::clamp` comes from `<algorithm>`, which is already included.

The edge cases are an empty table, where the count is zero, the aggregate is the digest of empty input, and the digests are present but empty; a table with exactly `rowScanLimit` rows, which keeps its digests; one with a row more, which drops them but still reports the full count and the same aggregate; and a WITHOUT ROWID or primary-key-keyed table, whose reset `RowDigests` must keep the same keying. Blob values read through the handle must still give "blob:0" when the library returns no bytes.

Tests should check that `rowCount` equals the true number of rows on both sides of the limit. They should check that `rowHashes` is present at the limit and absent just above it, and that the aggregates and individual row hashes match what the reader produced before for integer, real, text, NULL and blob values.